Right now the rule that refuses a replayed or re-signed manifest lives only in the client-manifest check. That covers one signed document with one record file. The launcher is going to check its own signed manifest as well, and it needs the same guarantees. It should refuse a serial lower than the highest one accepted before. It should refuse the same serial with different bytes. It should record a higher serial together with a digest of the text. Its record has to be kept apart from the client's. Both checks should behave identically, and the messages users see today should stay the same.

Today `accept_serial` does all the work inline. It reads `highest_accepted_release` from the fixed `accepted_serial_name` file. It refuses a serial below that. It hashes the manifest with a local `sha256_of`. If the serial equals the recorded one and a digest is stored, it refuses any text whose digest differs. Otherwise it creates the private folders and writes the new record. A failed write is tolerated only when the serial is unchanged, which is the case of an older serial-only record gaining its digest. All of this is tied to one record name and one caller.

The plan is to move the whole decision into release_serial as `accept_release_serial`. It takes a record name, a serial and the signed text. `highest_accepted_release` and `record_accepted_release` also take a record name, defaulting to `accepted_serial_name`, so existing callers keep working. I want the new function to return a small `SerialRefusal` with a kind, either Refused or NotRecorded. Returning a plain string would lose the distinction that `accept_serial` uses to choose its prefix: "Failed to verify manifest: " for a refusal, and "Failed to record release serial: " plus `platform::in_folder` for a write failure. The description text has to keep the exact wording it has now, so the messages users see do not change. Once this moves, `sha256_of` and the sha256 include can go from this file.

Edge cases to keep exactly as they are now: an equal serial with no stored digest is accepted and upgraded, and a write failure is ignored in that one case. An equal serial with a matching digest returns before anything is written. A missing or unreadable file counts as serial 0. Tests should cover each outcome under two distinct record names, to show the records stay independent. They should check the lower-serial message, the same-serial-other-bytes message, the digest upgrade of a serial-only line, and that a write failure on a higher serial comes back as NotRecorded.